A supply that ends each message with a NUL, as a C string does, loses text: whatever follows the NUL is dropped up to the next CR or LF, even across reads, so a verdict or refusal can vanish. Also, if closing the window cuts a run short after the firmware is installed, the operator is never told what happened.

Today `reportText` treats a NUL as cutting its line. The rest of that line, up to the next CR or LF, is discarded, and `cutLine` carries that state into the next read. For a supply that writes "#ACK" and a NUL with no line end, everything after it is swallowed until some CR or LF arrives, possibly including the next message. I will make a NUL end the text in front of it as a line end would, turning it into a line feed. It adds none when it stands right after another line end or NUL of the same read. Each read is judged alone, so no carried flag is needed and `cutLine` goes from the header and every call site. The cost is a possible extra line feed when a NUL opens a read that follows a CR. A test should pin down a NUL-ended verdict, a NUL at the end of one read with text in the next, and doubled NULs.

While here, I am replacing `verdictStarted`, `verdictEnded` and `verdictTooLong` with one `VerdictState`, because the three bools allow combinations that mean nothing. `awaitVerdict` and `judge` switch to it. Separately, when the window's closing aborts a run after installation but before the reboot's answer, the run can show no box because the window is gone. So it will record a title and text that the caller can read afterwards, with an empty title meaning nothing to tell. Where the closing code shows this still needs a look, and so does the test that an abort at that point leaves the notice set.